A screen reader announces the clock tiles in the "Available Clocks" selector only by their bare number. It gives no hint of which auction a tile belongs to or what the tile is for. Blind or low-vision buyers need each tile to say which clock it is, name the auction, and explain that it can be dragged onto a clock frame. That wording should follow the chosen interface language.

RefreshTiles already gives each tile its clock number as text and the auction's name as tooltip, and the auction name comes from the part of the entry after the separator. Nothing sets an accessible name or description, so an assistive tool only has the bare number to read. I'll add a small const helper that sets both through the shared AccessibleNames helper the other frames use. The name becomes "Clock %1" with the tile's Tag. The description becomes "%1: drag onto a clock frame to follow this clock" with the auction name. I'll call the helper from the refresh loop, next to the tooltip.

The strings go through UiLanguage::Text under their own context, marked with QT_TRANSLATE_NOOP, so the translation tools collect them. That matches the clock frame, buyer selection and settings window. Because the names depend on mLanguage, SwitchLanguage has to rebuild them. Calling RefreshTiles there is simpler than keeping a separate rename loop, since it redoes text, tooltip and look together. I should still check that RefreshTiles is cheap and has no side effects when called outside its usual triggers. A test should switch the language and confirm that each tile's accessible name and description change to the new language and carry the right tag and auction.